Book titles looked up from the NDL come back mangled for anything that is not a single standalone book. The volume is taken by cutting the display title apart, so multi-volume works, series and numbered comics end up with the volume left in the title or missing, and the series keeps its running number ("ジャンプ・コミックス 2545"). What I want: title, subtitle, volume, series and reading filled correctly for each way a DC-NDL record states a title. Titles that only look like they end in a volume, such as "2001年宇宙の旅" or "R.U.R.", must stay whole. This matters because users sort and group their catalogue by these fields.

Today the NDL answer parser seems to get the volume by cutting the display title (dcterms:title), and the series field keeps the number NDL puts after the series name. The existing expectation in NamesAndReadingsComeFromTheSameAgent pins the series as "ジャンプ・コミックス 2545". That number belongs to the book's place in the series, not to the series' name. So I will change that assertion to expect just "ジャンプ・コミックス", with a message saying why.

DC-NDL gives better sources than the display title. dc:title carries an rdf:value plus a dcndl:transcription reading, and dcndl:volume carries the volume when the cataloguer recorded one. My plan is this. The title comes from the dc:title value. The volume comes from dcndl:volume when there is one. Only when there is none do I look at the end of the title value for a volume designation. The display title is a fallback only when it is all the record has; in that case a dcndl:volume value that ends it comes off. The reading is cut the same way as the title: "チ ノ ハテ カラ. ゲ" should give "ﾁﾉﾊﾃｶﾗ". It still comes out as spaceless half-width katakana, the way the existing test already expects.

I could keep cutting the display title and add more separators, but that guesses at what NDL already tells us structurally. Reading the last word of the title value is also a guess, so it has to be narrow. It should only split at the last space, ASCII or ideographic, or before a closing parenthesised part. It should only accept words that really are volume designations: 上/中/下 and their 巻/編 forms, bare numbers of a few digits, 第N巻, vol./No./BOOK/part/その forms, and "(1)". These are compared in ASCII width, so the volume field holds "第3巻" and "vol.2", while the title keeps its original full-width text, "ＳＬＡＭ ＤＵＮＫ". Marks left behind by a cut or by an empty subtitle, like the "." in "地のはてから." or the ":" in "ねじ式 :", should be stripped from the title.

The negative cases matter as much as the positive ones. "2001年宇宙の旅" has no separator and must stay whole. "R.U.R." has dots but no volume word. In "ファイナルファンタジーXIV 設定資料集" the last word is not a volume. In "Dr. STONE 12" the split must fall at the last space, not at the ". " after Dr. When dcndl:volume is present ("ダブルセブン編"), a trailing "21" in the title stays in the title and in the reading. "1Q84 : a novel. BOOK1" should yield title 1Q84, subtitle "a novel" and volume BOOK1, with the reading cut at the colon too.

The tests come in two groups. The first is a table over recorded and modelled SRU answers, one for each shape: a plain book with a subtitle, volume only, series only, series plus volume, volume inside the title with a series, a volume with its own title, and dcterms:alternative as subtitle. These need new modelled fixture files alongside the existing recorded one. The second is a table built with sruWith, giving the title value and reading inline for the last-word cases above. Both check title, subtitle, volume and reading for every case, with SCOPED_TRACE so a failure names its case. The fixture table also checks series.

Elsewhere, the fetch tests probably need some of the new fixtures served as well. The parser's helpers for trimming, width folding and prefix checks will need a look, to make sure they handle the full-width space and full-width punctuation.